The admin panel assembles its visible text by hand. The retranslate step picks German or English inline. The user table's column headers are fixed literals, and "Rolle" among them is German. When loading users or statistics fails, the panel shows the raw exception text. Other screens would show the app's own localized description of the same error. All user-facing wording should come from the shared localization catalogue, and load failures should read the same here as elsewhere. That keeps translations in one place and makes messages consistent across the app.

Today `AdminView::retranslate` sets a `de` flag from `L10n::isGerman()` and uses it to choose between paired literals. It does this for the title, the three stat tiles, the card title and the short recordings caption. The constructor sets the Name, E-Mail and Rolle header cells as literals, under a comment saying they are the same in both languages. In `loadData`, both the users request and the stats request turn a caught `std::exception` into text with `QString::fromUtf8(error.what())`. So an application error reaches the failure message as whatever its `what()` returns. That is probably not the localized description the user sees elsewhere.

I want every string to come from `L10n`. The admin panel title gets its own entry because the toolbar button that opens the sheet shares it. Name and E-mail labels are also used by the registration form, so the header cells should use those shared entries. Role gets an entry as well. The tiles, card title and recordings column each get named functions. `retranslate` then stops branching entirely.

For failures, I considered adding a separate `catch (const AppError &)` ahead of the generic handler. The registration form does that today. But doing it twice in `loadData` duplicates the pattern. Instead I will route both catch blocks through one `AppError::describe(const std::exception &)` helper. It gives the app's description for its own errors and falls back to `what()` for anything else. Registration can then collapse to a single catch as well.

The flow in `loadData` must not change. Statistics are still awaited after a users failure. The first failure wins through the `if (!failure)` guard. Nothing is touched once `self` is gone. The "same in both languages" comment should be checked against whatever `roleLabel` ends up returning. A test should switch the language and check that `retranslate` updates every tile and caption. It should also make the users request throw an `AppError` and check that the shown failure is its description, not the raw `what()` text. A stats-only failure should produce the same kind of message.